When filtering UTF-8 input read a block at a time, a block that starts with a line break after an earlier block must be reported as consecutive line breaks. Today the check asks a general helper about a one-byte slice, so the rule is unclear and hard to trust.

In FilterLinesUtf8, each block from upper.next() starts just after an Lf, so a CR or LF as its first byte is the second break in a row. The current guard asks holdsLineBreak(block->substr(0, 1)) about that one-byte slice. What the helper accepts for a one-byte slice still needs a look. The rule here is only about the first byte, so I compare block->front() directly against '\r' and '\n'. That says exactly what is meant and no longer depends on the helper's broader meaning. The first block and empty blocks stay exempt through the same !first and !block->empty() guards. The breaks.consecutive test inside a block is unchanged. I also pull the uniform/normalized take call into a named bool, taken, so the early return reads cleanly. Its behaviour stays the same.

Alongside this, in runOnInput the result sink is cleared with ctx.setResultSink(nullptr) once the sink path ends and the decoded run follows, because the decoded run brings its own sink. Tests should cover input whose second block begins with '\r' or with '\n': each must produce kConsecutiveLineBreaks and no result. A first block that begins with a break, and an empty later block, must not be flagged by this boundary check.